The command-line sender can only talk to a board at 8 data bits, no parity, one stop bit and no flow control, because the serial device hard-codes that line format when it opens a port. Some boards need another format, such as 7E1, two stop bits, or RTS/CTS handshaking. I want `send` to accept a parity, data-bit count, stop-bit count and flow control for the line. The window should keep using 8N1. If the driver will not actually hold the requested format, the open should fail with a clear message instead of quietly sending in some other format.

Today `SerialDevice::open` takes only a port name and a baud rate. After locking the port it chains `setBaudRate`, `setDataBits(Data8)`, `setParity(NoParity)` and `setStopBits(OneStop)`. If any of them fails, it closes the port and returns a SetUpPort error built from errno, or EINVAL when the baud rate was not positive. Flow control is never set, so the port keeps whatever QSerialPort defaults to. The stall check in `checkStalled` also assumes 8N1: it multiplies the queued bytes by 10 bits to estimate how long the line needs before a write counts as stuck.

I'll give `open` a `LineFormat` parameter that defaults to 8N1 with no flow control, so the window's call sites don't change. The data bits, parity, stop bits and flow control then come from that format, and `setFlowControl` joins the chain. I'm doing this rather than adding four separate parameters, because the format also has to travel through the engine and the CLI parsing, and one value with an `operator==` is easier to pass around and to compare. The setters returning true is not enough on its own. A driver can accept a request and then round it off, for example by dropping 5 data bits or mark/space parity. So after setting the format I'll read the terminal state back through the port handle with a separate check that returns a description of what the driver kept. If that description is non-empty, the error carries it with EINVAL instead of a bare errno, and the port is closed. The user then learns the board would have received a different format from the one they chose.

The stall estimate should use the real character width. I'll store `format.bitsPerCharacter()` in a member only after a successful open, and initialise it to the 8N1 value so a device that was never opened still behaves as before. That covers the start bit, the data bits, the parity bit if any, and the stop bits. 7E1 still comes to 10 bits, while 8E2 comes to 12.

Other pieces need to follow. The header comment should say the format is whatever was asked for. The engine needs to accept a line format and pass it to `open`. The CLI needs to parse `--parity`, `--data-bits`, `--stop-bits` and `--flow` into that format. Tests should pin down `bitsPerCharacter` for several formats, the name parsers rejecting unknown words, and that a pseudo-terminal opened with the defaults still succeeds. If it can be arranged, a test should also show that a format the driver silently changes produces a SetUpPort error whose text names what was kept.